Scanning a large disk uses too much memory and spends too much time in the allocator. Every folder in the tree costs at least two separate heap objects, a node and the record it owns, plus a child vector even for folders that have no sub-folders. The scanner also creates each sub-folder one at a time. On volumes with millions of folders this adds up to a lot of wasted memory and slow scans and teardowns. Per-folder overhead should shrink sharply, with the tree, totals, editing rules and change notifications behaving exactly as they do now.

Today each node holds a pointer to a separately allocated TFolderData, and each node embeds a std::vector of children. ChildList hands back either FTopNodes or Parent->FChildren directly. DeleteChildren swaps the vector out, deletes each subtree and brackets the work with TreeBeginRemove and TreeEndRemove. Editable, AddToAncestors and FreeNode all go through Node->FData to reach the root and the counters. So every folder pays for the node, the record and an empty vector, and the scan allocates one node per sub-folder it finds.

The fix has three parts. First, the record becomes part of the node: TFolderNode inherits TFolderData, so the node is the record. Second, the child list moves into a small TChildren struct that is created only when the tree first asks for a node's child list, so a leaf pays for one pointer. Third, the sub-folders found by one listing are made together in a single block, which their parent owns. I could have kept separate records and only pooled them, but merging removes a pointer hop and an allocation per folder outright. Putting the block pointer inside TChildren keeps it next to the list it feeds. In this file, the calls through FData become the node itself or Node->Root(). FIndex probably shrinks to 32 bits, so Renumber needs an explicit cast.

ChildList now creates TChildren on demand for a non-null parent. I add a way to attach a whole block: it collects the block's nodes into a vector, makes sure the parent has a TChildren, pushes the block onto the parent's chain through FNext, and reuses AppendChildren so listeners see the usual insert notifications. The chain matters because a parent might receive more than one block, for example on a rescan. Freeing must therefore walk the chain, which TFolderBlock::Free presumably does.

DeleteChildren needs care. An allocated TChildren can hold an empty item list, because ChildList creates it eagerly, so "no children" no longer means "nothing to free". I return early only when the pointer is null, and I fire the remove notifications only when Count is above zero, since a begin with range 0 to -1 would be wrong. Order also matters. Nodes inside a block must not be freed as individual allocations, and the block must outlive every pass over its nodes. So I detach FChildren first, then run DeleteSubtree on each child, then free the block chain, then delete the struct. DeleteSubtree itself must also defer freeing blocks until the walk is done.

Elsewhere, the scanner's destructor frees blocks that were never attached instead of deleting node lists. Own-file totals now come from the block or are derived from the node's own counters, since the separate own-count fields go away. Places that construct nodes must pass a root for top nodes or a parent otherwise. Any remaining FData users across the project still need a look.

Tests should cover these cases: attaching a block and seeing its nodes in order with correct indexes and insert notifications; deleting the children of a node whose child list is allocated but empty, with no listener calls; deleting children that mix block nodes and individually made nodes such as a "<Files>" entry, without double frees; a very deep tree freed without recursion; and ancestor totals adjusted correctly through FreeNode after the merge.